Packing compresses every block twice: once while blocks are planned and again when the data file is written. On ordinary input this is wasted work. I want pack to be faster in the common case. The guarantee must hold for input that does not compress: every stored block stream still fits the codec's 32 767-byte input area, nothing is dropped, and verify still passes.

Today `run_pack` calls `plan_blocks`, whose `repair` loop runs `stream_fits` on every block. Then `build_data_file` compresses every block again. Blocks whose text fits nearly always compress into a stream that fits, so the planning pass mostly repeats the writer's work. I want planning to be able to skip the stream check. `run_pack` would plan without it first and build the image. Only if planning or `build_data_file` reports an error would it plan again with every block compressed and build again. I prefer this fallback over making the writer shrink blocks itself, because `repair` already knows how to shrink a block, and the writer's error is enough of a signal. Both `plan_blocks` overloads and the existing `BlockPlan` tests then have to say which mode they want. Those tests keep the full check.

There is a second cost when the check does run. When a stream is too long, `repair` cuts the budget by only an eighth of the text each time. A block of pure noise can then need many compress-and-retry rounds. I want the cut to scale with the overshoot: text times limit over the stream size, taken from `codec::output_total` (probably the length of the last output) and kept above the limit. A new pack test should pin the fallback path. It should hold noise cookies whose first block's text fits but whose stream does not, followed by short cookies. It should check that all 160 are packed, that verify passes, and that each stream's span in the index stays at or under 32 767.